Feeds reached through a redirect resolve their relative links against the address we asked for rather than the one that answered. A charset named in the HTTP Content-Type is also ignored. So links break and text can be misread. The parser needs to know where the answer came from and how it was labelled.

WebServiceHTTPInfo today carries only lastModified, eTag and statusCode, and equality is defaulted across all of them. The parse path has no way to learn the final URL after redirects or the answer's Content-Type. As a result, relative links in a moved feed resolve against the requested address, and a charset label in the header loses to the XML declaration. I'm adding two optional fields to the struct, url and contentType, which are never sent back to the server. RSSService can then pass a document URL and content type through to the feed parser.

The defaulted operator== would start comparing these new fields. Two answers with the same caching values and status could then count as different just because they came from a different redirect target or carried a different header. Equality should keep meaning "same caching state", so I'm writing it out to compare lastModified, eTag and statusCode only.

Whatever fills in the struct from the HTTP response probably still needs a look so that these fields actually get set. Tests should pin two things. A redirected feed should resolve its links against the final location. A header charset should override a conflicting declaration.